The KISS TCP link gives up too easily and also hangs too easily. A connect attempt to a server that never completes the handshake sits in "connecting" forever. After the server closes or the connection fails, the link stays down until the operator reconnects by hand. A peer that dies behind a silent network is never noticed. Connect attempts should fail after a configurable timeout, and an optional wait-then-reconnect is wanted. Dead peers should be detected within about a minute. For capturing sessions, each arrival's raw frames should be available together with a single receive time.

Today `connectToServer` refuses unless the state is closed, resets the deframer and counters, and calls `connectToHost`. From then on the link only follows the socket's own state changes. Nothing bounds how long the attempt takes. After a peer close (8) or an error (9), the link waits for `close()` and a fresh `connectToServer()`. A connected socket has no keepalive, so a peer gone dead behind a silent network is never noticed. `HandleArrival` hands out only the cut 600-byte blocks, and it never reads a clock. Anything recording the session would therefore lose the raw bytes and the receive time the operator saw.

I am moving the body of `connectToServer` into a `StartAttempt` that both the public call and the reconnect path share. It also sets `state_` straight back to closed, so the new attempt leaves the old drop's state behind, and it arms a single-shot connect timer. Stopping the connect timer and scheduling a reconnect are decided in `SetState`, which every transition but the reset in `StartAttempt` passes through. Reaching connected, 8 or 9 stops the connect timer, and reaching 8 or 9 schedules a reconnect. I am choosing this over sprinkling timer calls through `OnSocketState` and the reset detection, because those can drift apart. `ScheduleReconnect` does nothing when the interval is 0 or a wait is already running. `close()` stops both timers, so a manual close really ends things.

When the connect timeout fires, it only acts if the attempt is still under way: states 0, 4 or 6. It aborts the socket with `closing_` set, so the abort's own state noise is ignored, and it drops the probe descriptor. Then it sets the error text to "No connection within N s" and moves to 9. That move can in turn schedule a reconnect. The reconnect timer does the same quiet abort before starting again, because the old socket's state belongs to the previous attempt. The setters clamp to sane ranges: the connect timeout goes from 1 s up to a day, and reconnection from 0 (off) up to a day. `reconnectSecondsLeft` rounds the timer's remaining time up to whole seconds and caps it at the interval, so a polled display never shows more than the configured wait.

Keepalive goes on right after the probe descriptor is duplicated in the connected state, by calling setsockopt on the socket descriptor. I use an idle of 30 s, an interval of 10 s and 3 probes, so a dead peer fails in roughly a minute. Plain silence, such as a satellite out of view, does not end the connection. The per-option settings are guarded by ifdefs, so platforms lacking them fall back to system defaults.

For capture, every arrival reads an injectable `Clock` exactly once. That keeps the receive time the same for the blocks' records and for the raw frames. The raw frames include short ones, but skip server timestamp frames, because those are not ours to show. They are emitted before `blocksArrived`, so a capture gets them before the window reacts. Copying every frame costs something, so the copying happens only when someone is connected to the raw signal, checked through a cached `QMetaMethod`. The header needs the new structs, the signal, the setters and the clock accessors. The new capture class consumes `framesArrived` and `stateChanged`. The window's link settings probably need the timeout and reconnect values wired in, which still needs a look.

Tests should pin down several things. Raw frames with a fixed clock should give the expected UTC milliseconds and full data, arrive before the blocks, and match `lastArrivalMillis`. A listener with a full accept queue should time out into state 9 no sooner than the timeout, with the exact error text, and should not reconnect when that is off. A peer close with reconnection on should keep state 8 during the wait, then connect afresh with the cut frame dropped.